When a copy run starts right after one that was stopped with Back, or one that left a file uncopied, the page keeps showing the old run's figures. The overall text says something like "2 of 3 files copied" and the current-file figures are stale. On a stalled drive the first file may stay silent for a long time. A new run should show zero progress in its words as well as its bars from the moment it begins.

Today `CopyRunPage::begin(count)` resets only the overall bar: its value goes to 0 and its maximum to `qMax(count, 1)`. It leaves `currentFileBar_`, the current-file percentage text and `overallLabel_` as the previous run left them. The labels are probably rewritten only once the copier reports on the first file. Until then the words contradict the emptied overall bar and describe the run before. So in `begin` I also zero `currentFileBar_` and call `SetPP()`, which probably rebuilds the "Current File: n% Complete" text from that bar. I also reset the overall label to the same "Overall progress: 0% Complete" text the constructor uses. I'll hoist that string into one constant so the two places can't drift apart. Going through the existing `SetPP()` path, rather than writing the current-file text by hand, keeps its wording in one place.

The test has to catch the page before the first file says anything. A zero-delay timer queued before clicking Command23 runs in the new run's first pass of events. At that point Label21 and Label22 must read 0%, bars p3 and p2 must be 0, and Label23 must already name the first file. I run it twice: once after a run stopped during its second file, and once as a recopy after a run that ended with "2 of 3 files copied".